The game has no way to get help when a player is stuck. Two commands are wanted. One plays the next drag of a shortest way to the win. The other keeps playing such drags until the win. Both should play as real, visible moves. A win reached with help must not be recorded as the player's result, so help must not count toward the results.

Hinted drags should look like the demonstration's, so I want them to glide on the same animator, Timer4. Today, when Timer4_Timer passes animLimit, it stops and always calls Timer3_Timer, which advances the demonstration script or the after-win sequence. A hinted glide ending there would wrongly step that script. So I'll have a hintGliding flag: when it's set, the end of a glide goes to hintGlideEnded, which carries on the hinted drag, and every other glide still goes to Timer3_Timer. For the same reason, demoRunning must not treat a hinted glide as a demonstration gliding. Otherwise a press during a hint would stop a "demo" that isn't running. I'm excluding hintGliding there next to the existing kAfterWinStep exclusion.

The helped flag has to be cleared wherever a fresh game begins. That includes the reset after a win in Timer3_Timer, next to where the counters go to zero, and also UUSI and a continued game. Tests should pin down a few things. A hint commits exactly one solver move and starts the clock. The solution runs to a win that leaves the results file untouched. A hint's glide never advances the demonstration step.